A combo box on the Win32 window system often ends up at a height different from the one its layout asks for. How far the closed field's outer height sits from the item height differs between systems, and a single adjustment does not always land on the target. The field should reach the requested height reliably, so that controls line up as the form describes.

Today FitField reads the window rect and the selection-field item height, and takes their difference as a fixed frame. If the outer height is not height_ and height_ minus that frame is positive, it sets the item height once to height_ minus frame. The weakness is that this assumes the outer height grows one-for-one with the item height. On some systems the offset probably shifts as the item height changes, so one step can miss, and nothing checks the result.

Instead I'll start from the current item height and try a few rounds, capped at four. Each round reads the actual outer height, returns once it equals height_, and otherwise moves the asked item height by the remaining gap. It also stops if the next value would be zero or less, so it cannot go to a non-positive height. The cap prevents a loop that never settles. The windows.h include-order changes elsewhere are separate. A test should create a combo box at a given height and check that the window rect's height matches it.